Indexing GIF frames that hold many distinct colours (gradients, photographic content) is slower than it should be. When two colours collide in the lookup cache, one evicts the other, so the palette gets searched again and again for the same colour. Each distinct colour should be searched about once, while memory stays bounded.

Today TGifIndexer keeps a direct-mapped cache of 2^16 TSlot entries. Each slot holds one key, so two colours that hash to the same slot keep evicting each other. Every eviction means another full Nearest scan over colours_. On frames with a wide spread of colours this happens constantly. Animation export probably runs Index on every frame, so the cost repeats. I want a real table of every colour met so far. I'll use open addressing with linear probing, starting at 2^12 slots and kept at most half full so probes stay short. Grow doubles the table and rehashes, up to 2^18 slots (about 2 MB). Past that point it clears the table rather than growing without limit. After a clear, colours are searched again, but memory stays fixed. The slot comes from the high half of a 64-bit multiplicative hash, masked to the table size, so every bit of the colour affects the slot rather than mostly the low blue bits.

Keys keep bit 24 set, so black is never confused with an empty slot. The run-length shortcut in Index needs a new "no colour" sentinel, 0xFFFFFFFF, because a raw rgb of 0 is a real colour. Transparent pixels still skip the lookup. A test should check that Index gives the same result as a direct nearest search across enough distinct colours to force several Grow steps and one clear. It should include black and white, transparent pixels, and long runs of one colour.